In the simulation chapters, a screen reader gets nothing useful from the radial velocity graph or its axis title. The graph has no accessible name or description. The velocity title is built from six separate labels, so it is read as scattered fragments, not as one sentence giving the quantity and its current power-of-ten unit. The hint on the "Rescale velocity" button is also unclear. The graph should be named and described, and the axis title should be read as one phrase that stays correct when the exponent changes. The button hint should say plainly what rescaling does.

The graph panel creates wpGraph as a paint box and sets no accessible name or description on it, so assistive tools find an unnamed plot. The velocity axis title is spread over StaticText5, StaticText9, StaticText7, RVExp, RVUnit and StaticText8 so that it can be typeset with a superscript exponent. A reader visits each of these labels separately. RVExp's text is rewritten by RedrawGraphAxes from Ticks.ExponentText(), so any spoken title has to follow it. The ReScaleVelocity hint, "Click rescale y-axis to its current maximum", reads badly and doesn't say what gets maximised.

I'll give wpGraph a fixed name, "Radial velocity graph", and a description saying it plots radial velocity against time and that the titles beside it give the units. For the title, I'll add NameAxisTitle. It uses the SpeakAsOne helper from SpokenAsOne.h to make StaticText5 speak the whole phrase, "Radial velocity v r, in 10 to the power " plus RVExp's text plus " metres per second", and to hide the other five pieces from the accessibility tree. I'm not renaming each label, because that would still give five stray readings. I'm not using a single rich-text label either, because that would disturb the existing layout. defineAxisTitle calls NameAxisTitle once after layout. RedrawGraphAxes must also call it after setting RVExp, or the spoken exponent goes stale after a rescale.

The unnamed-controls test also changes. It now counts paint boxes and labels as things a reader reads, and it skips any interface whose state is invisible, so the hidden pieces aren't flagged. A new test should open a simulation chapter and check the graph's exact name and a non-empty description. It should check that StaticText5's name matches the phrase with RVExp's current text. For each of the five pieces, it should check that the interface is invisible and has an empty name.